When the sync engine downloads a file, it records that write so the watcher ignores the events that write causes. Today any event on that path within the self-write window is ignored, even when the user or another program changes the file again right after the download. Such an edit is then silently dropped and never uploaded. Events should be ignored only while the file is still exactly what the download wrote. Once its size, modification time or identity differs, or the file is gone, the event should count as a real change.

Right now `record_self_write` stores only the path and the time. `is_recent_self_write` returns true for any entry that is inside the window and whose path components match. So the window alone decides whether an event is ours, and an edit that lands inside it is taken to be our own write. The only clue that tells a real edit apart is the file's current state, so I want each entry to optionally carry the `FileStamp` of what was written: device, inode, size and mtime down to the nanosecond.

I make the stamp an optional parameter of both the list-level and context-level `record_self_write`, and I store it in the `SelfWrite` entry. An entry with no stamp keeps the old path-and-time behaviour, so callers that cannot stamp still work. The list-level query takes the current stamp as a parameter rather than reading it itself. That keeps it pure and easy to test with made-up stamps. The context-level query reads `file_stamp(path)` before it takes the lock, so no file-system call happens under the mutex. An entry matches only if it is recent, the path matches, and it either has no stamp or its stamp equals the current one. A missing file reads as nullopt and so never matches a stamped entry. Several entries for one path are fine, because any single match is enough.

The download code still needs a look so that it passes the stamp of the file it just committed. Tests should cover a changed size, a one-nanosecond mtime difference, a changed second, a different inode, a vanished file, and an entry with no stamp. They should show that one of several entries is enough and that expiry still applies. One context-level test should append to a file after recording it and expect the event no longer to be hidden.